Two diary run tests reuse one player directory for a second walk through the game. Once the first walk leaves a saved game in that directory, the next walk is probably asked whether to continue it instead of starting fresh. The second walks need to start a truly new game, so that their screenshots are reliable.

In TheWorkshopsPageLeavesTheWallAndFliesIntoTheDiary, the test calls walkUntil(user, …) twice, and the second call (up to 490) reuses the same `user` directory. TheDiaryOpensOnTheNewPageWithTheRoomMarkedAndTurnsBack does the same with its 640 walk. Each walk starts a new game. If the earlier walk leaves a save behind in `user`, the later run probably gets a "continue saved game?" prompt. That prompt would throw off the scripted steps and the screenshots that flying.image and turned.image are compared against.

The simplest fix is to give each later walk its own fresh TempDir, named `later`. That way every walk begins from an empty player directory. The alternative is to delete the save between walks, but that would depend on where and how saves are stored, which I would still have to check. A separate directory keeps the walks independent and needs no knowledge of the save format. The existing assertions stay as they are: expectClean, ASSERT_TRUE on the image, and the difference thresholds. I'll add a short comment explaining why each walk gets its own player.